On the server backend, searching the transaction list by a last-name prefix still finds names by going through the patients (register or hospital master) and then to their transactions. Once the upgrade that copies each patient's list columns into the transaction has been filled, that search should read the transaction's own copies instead, so it stays fast on large databases. Until the fill is complete, the current path must still be used. In every state (before the fill, after it, and after patient edits) the results must be exactly the same rows, columns and order as the list statement built from its pieces.

Today searchStatement, on the path that builds the `found` union, runs two branches. The first finds transactions whose joined patient's last name (p.LastName for the hospital master, p.name_last for the register) matches the pattern. The second finds transactions whose trans_no matches and whose name does not. Both go through joins(), so the name search starts from the patients found by name and walks to their transactions. columns() chooses between two hard-coded column lists with a bool. Schema 12 gives each transaction copies of its patient's last, first and middle names, birth date and sex: list_* for the register and host_* for the master. Searching on those copies would need only one range of their index, with no join to the patients.

The copies are only trustworthy after the schema version's online work has filled them for the older transactions. So the decision depends on whether the row for version 12 in pacs..tblSchemaOnline has a done_at. I could look that up in C++ and build a different statement, but that means an extra query per search or a cached flag that goes stale when the work finishes. I prefer to put an uncorrelated EXISTS into the statement itself. A name branch over the copies gets the EXISTS as a condition, and the old join-based name branch gets NOT EXISTS. The server evaluates such a condition once, before it reads either branch, so only one branch does any work. The switch also happens as soon as the work is done. The number branch stays as it is and still excludes rows by the joined name.

To make this clean I want columns() to take where the patient columns come from instead of a bool: the register, the master, or either set of copies on the transaction. That means a small table of column expressions, one row per source, used with a single format string. A helper maps the old bool to the joined source, so listStatementFromPieces and the existing callers behave as before. The FROM for the copies branch needs the transaction and its exam without the patient join, so I split that part out of joins() and have joins() reuse it. The copies branch then runs modality, the LIKE on t.host_last or t.list_last with the same pattern, and dateAndPending, just like the other branches.

One subtlety is that the copies branch and the number branch must not overlap or miss rows. The number branch excludes rows by the joined name, while the copies branch includes rows by the copied name. The two agree only if the copies exactly follow every change to the patients: renames, new registration or hospital numbers, deleted patients, patients added after their transaction, and transactions moved to another patient or to none. Keeping the copies in sync is probably handled elsewhere, and it needs a look for the hospital master as well as the register. That includes birth date and sex, since the copies branch returns those columns too. The hospital case uses an inner join, so a transaction whose master row is gone must not appear through the copies either. Its copies have to be cleared.

I also reword the comment above the branches so it explains the choice between the two name branches, instead of describing only the patient-led read.

The test has to compare the list with the pieces statement at three stages. The first is right after the upgrade, before the fill, so the old branch is taken. The second is after buildOnlineIndexes fills the copies, so the new branch is taken. The third is after a set of changes that now also covers the hospital master: a birth date and sex edit on both sides, a master rename, a changed hospnum, a deleted master row, a new master patient, and a transaction moved to another hospnum. The comparison count rises accordingly to three times 224.